When a folder or drive run finishes, the log stops at the last per-file line. The user has to scroll back through it to learn how many files were written, how many were already on disk, how many were there but different, and how many banks were skipped after an error. The run should end with a single closing line that gives these counts. It should also remind the user of the shortcut that opens the target folder, Ctrl+Shift+O. Running the same folder a second time should then show at a glance that nothing new was written.

Right now startRunLog clears the log and sets runLog_. During the run, logLine appends whatever the worker reports on the window thread. When the user picks Skip in the error box, bankFailed appends the path and the error text. finishJob joins the thread, clears runLog_ and re-enables the controls, and nothing ever totals up the run. The information already passes through the window thread one line at a time: lines ending in " extracted" or " written" for new files, " already extracted" for files that match, " exists and differs" for conflicts, and the skip branch for a failed bank.

I want to count on the window side rather than thread new counters through the worker's listener interface. That way the worker and the other listeners stay as they are. A tally struct in TForm1 gets reset in startRunLog. logLine bumps it only while runLog_ is set, so single-file jobs don't count. bankFailed increments failedBanks only when the user chose skip. A bank where the user chose Stop is not counted.

The order of the suffix checks matters. " already extracted" also ends with " extracted", so it has to be tested first or every file already there would count as written. finishJob has to append the summary before it clears runLog_, and only when runLog_ was set. The differs part appears only when it is non-zero, so the usual line reads written, already there, failed. It ends with a middle dot and the Ctrl+Shift+O hint.

The UI tests need updating. The complete-folder test's last line is now the summary, with the old " " line second to last. In the skip test, a first run should give 5 written and 1 failed. A second run over the same folder should give 0 written and 5 already there. That pins down both the reset between runs and the suffix ordering.